Our warnings about damaged or unusable polygons, records and dates all name the first ten affected items and then count the rest (" en nog 12"), so that a map with thousands of them gives one readable message instead of endless clicks. This rule is written out separately in several places: the value-map warnings, the shapefile import and the workbook date check. The copies can drift apart, and the next warning would likely get yet another copy. All of these messages should use one shared rule and keep exactly the text they produce today.

Right now the value-map code has its own helper, ListedPolygons, in its anonymous namespace. It joins the first ten entries with the given separator and adds " en nog N" when there are more than ten. Four warnings use it: RefusedKeysWarning, KeylessPolygonsWarning, UnreadablePolygonsWarning and LeftOutOfSaveWarning. Some join with ", " and some with "; ". TFreeFormatMap::ImportShapefile does the same thing with a local lambda called listed, which has the number 10 written in three places. ImportWorkbook spells it out inline for the dates that are not in jjjj/mm/dd form. That makes three copies of one policy. The number ten and the Dutch suffix are kept in step only by care.

The cause is simply that no shared home exists for the rule, so each warning that needed it grew its own copy. I could make the value-map helper public and use it from the free-format map. But its name and its place tie it to polygons, and the workbook dates are not polygons. The general helper module already holds user-facing helpers such as InputComboQuery. I will put a neutral ListedFirstTen(items, separator) there and explain the reason for the cap in the header comment, once. Then all three places call it, and the local helper, the lambda and the inline block go away. ImportWorkbook no longer needs braces around its warning.

The behaviour must stay exactly the same. The suffix appears only when the size is strictly greater than ten, so exactly ten items are listed in full with no suffix. mid(0, 10) copes with shorter lists. An empty list gives an empty string. The callers already guard against empty lists before they warn, and I leave those guards as they are. Each caller keeps its own separator, so the texts read as before.

The value-map source has to include GeneralFunctions.h. The free-format map probably gets it already through ShowWarning, but I need to check that before relying on it. I should also search the project for any other "en nog" listing that I have missed, so that no fourth copy survives.

A test should pin the helper down on its own terms. An empty list gives an empty string. Exactly ten items give all ten joined, with no suffix. Eleven items give ten and " en nog 1". The separator is used as passed, for both ", " and "; ". A check on one of the value-map warnings with more than ten entries would confirm that the final message text is unchanged.